A graceful close that is still flushing queued data gets stuck when the peer resets the connection. The control stays in Closing and never reaches Closed. It should end at once, report the loss with a single exception, and return to Closed, as an open connection does.

In CTcpSession::RaiseException, a tntRemoteClose or tntNotConnected only tears down the socket when state_ is kStateConnecting or kStateConnected. In that case it notifies OnException and then calls CloseSocket(true), provided the host did not close or destroy the session from its handler. When the host has called Close(false) and data is still queued, state_ is kStateClosing. The same error then goes to the final branch, which only notifies and never closes the socket. The control waits for a flush that can never finish. The fix is to widen the condition so kStateClosing takes the same path as kStateConnected. I check the Survival::kIntact result the same way, so a host that closes or destroys the session inside OnException is still respected. Other codes in Closing keep only the notify, as before.

The test should queue far more data than the peer reads: the server calls Recv(0) and the client sends twelve 256 KiB buffers. The client then closes gracefully and I assert it is in tntClosing. Next the server closes abortively, and after pumping the client should be tntClosed with exactly one OnException.